The operation context does not track where the grid's values came from. So a write, or a saved settings file, cannot tell a setting that was actually read from the device from one whose read failed and that still holds a placeholder. Copying such values to other devices would spread values that belong to no one.

Wanted: the context knows which rows failed to read and keeps that list right as the user edits, including an undo back to the unread value. It can also report the serial line the link is configured for, so that a run or a file can record it.

Right now the context holds the link, grid, state and command list. It can connect and disconnect, but it has no idea of provenance. I add a `TValueSource` member, set only through `SetSource`. When a source is set, I look up each failed key's grid row and remember its current text in `notReadValues`. That remembered text is the placeholder the row held when it was not read. `UserChanged` then works only on rows named `row_` plus a key, and only on keys that have a placeholder. It takes the key off `source.failed`. If the new text equals the placeholder, it puts the key back, because an undo returns the row to a value that is still no one's. I remove it first and append it again only if needed, so the key never appears twice. Comparing against the remembered text is simpler and more robust than tracking edit history.

`LineSettings` turns the link's `CP1` port into text. Odd and even parity map to "odd" and "even", anything else to "none". The 1.5 and two stop-bit values map to "1.5" and "2", anything else to "1". Baud and data bits become decimal text. This mirrors how `Baglan` parses the config.

Tests should pin down a few cases. Editing a failed row clears its failed state. Editing it back restores the flag. Rows outside the failed list and non-`row_` rows are left alone. The line text should match each parity and stop-bit value.